Decoding a JPEG costs more than it should. The header is parsed once to learn the image's size and orientation, then parsed again from scratch when the pixels are decoded. The whole pixel array is also filled with opaque black before libjpeg overwrites almost all of it. For galleries and web pages that decode many photos, this is wasted time and memory traffic. A decode should parse the header only once and write each pixel only once. It should still give the same pictures: EXIF orientation kept, CMYK handled, and cut-off files still ending in opaque black rows.

Today `readInfo` calls `readHeader`, which builds a `jpeg_decompress_struct` on its own stack. It saves APP1 markers, reads the header, copies width, height, colour space and EXIF orientation into `header_`, and destroys the struct. Later `decode` builds a second decompressor in `readPixels`, calls `jpeg_mem_src` and `jpeg_read_header` on the same bytes again, and then decompresses. Before that it allocates a `std::vector` of width × height words, all set to 0xFF000000. It hands the vector to `Bitmap::create`. So every decode pays for two header parses and one full pass of stores that are mostly overwritten.

I want the decompressor from `readInfo` to live on until the first `decode`, so the pixels come from the already-parsed header. The struct can't stay on the stack, and it can't be a plain member that might move. libjpeg finds our error manager through a pointer in the struct, so the two must sit at a fixed address. I'll put the `cinfo` and the `JpegFailure` together in a heap-allocated `State` held by a `unique_ptr`. I'll split `readHeader` into the part that creates and reads, and a `describe` that fills `header_`. `readPixels` then takes the live `cinfo` instead of the bytes. A `release()` destroys the decompressor and drops the state. I'll call it on header failure, after every decode, and from a new destructor, so a source that is never decoded does not leak libjpeg's memory. The `cinfo` stays value-initialised, so destroying it when `jpeg_create_decompress` never ran is harmless.

The setjmp handling needs care. The jump target set in `readHeader` belongs to a frame that has returned. `readPixels` must therefore set its own `setjmp` on the same `failure` before touching libjpeg, and it simply returns false on a jump. The caller then reads the error, releases, and reports it. `cinfo.mem->max_memory_to_use` is now set after the header is read rather than before. The large coefficient and sample buffers are probably only allocated at `jpeg_start_decompress`, so the limit should still bind where it matters. I'll check that.

Only the first decode can reuse the parsed header. If `decode` runs again, or the state was dropped, it creates a fresh state and rereads the header. Markers need no saving this time, because the orientation is already in `header_`. If that reread fails, I have to copy the error out before `release()` frees the struct it lives in. The same goes for the pixel path: build the `Error` first, then release, then return.

For the buffer, I'll switch to an uninitialised allocation that can fail gracefully. An allocation failure becomes a `TooLarge` error instead of an exception. The bitmap adopts that buffer without copying, the same way the PNG decoder is moving to. Because nothing pre-fills the buffer, `readPixels` must fill whatever libjpeg didn't produce. When `jpeg_read_scanlines` stops short on a cut file, everything from `output_scanline × width` to the end gets 0xFF000000. That keeps the old visible behaviour. The CMYK row buffer still comes from `header_.colorSpace`, which `describe` fills from the same `cinfo`.

Tests should pin down several things. A first decode right after creating the source gives the same pixels as before. A second decode of the same source gives identical output. A truncated JPEG gives opaque black rows below the last decoded line, not garbage. CMYK/YCCK images with and without an Adobe marker still convert correctly. The EXIF orientation still reaches the frame properties. A corrupt header reports the libjpeg error. And a source destroyed without ever decoding releases cleanly under a leak checker.